The alarm editor sheets, both the simple and the advanced one, give no hint that an alarm only fires while the program is running. A user who has not set it to start at login can save an alarm that silently never goes off. Both editors should show a note about this whenever the program does not start at login.

Right now TOLMAdvancedAlarmSheet builds its tabbed pages and, below them, a word-wrapped "problem" QLabel followed by the save and cancel buttons. Nothing in it refers to autostart. I want the same warning in both this sheet and TOLMSimpleAlarmSheet. So rather than copy QLabel text and a login-item check into each constructor, I am putting it in one shared widget, TOLMAutostartNote, and each sheet just creates it and adds it to its layout. In both sheets it goes directly above "problem", so the note sits below the pages (or, in the simple sheet, below the expiry row) and above the error text. In the advanced sheet that means after the tabs are added.

The headers each get a forward declaration and a nullptr-initialised member, commented that it is shown while the program does not start at login. The note widget itself probably decides whether it is visible and still needs a look for how it learns the autostart state and whether it updates while a sheet is open. A test should check that each sheet contains the note, that it sits above "problem", and that it is hidden when autostart is on and shown when it is off.